Uploading cursor sequences to the mouse, and applying keys with their macros, can take a while, yet the progress ring gives no real sense of how far along the write is. The ring should show the actual percentage of the image sent so far, so users can see it moving and don't assume it has hung.

Right now UploadCursorSequences collects the cursor image and passes it to Upload, and the caller gets nothing until the whole write is done. UploadMacros works the same way: it collects the image and uploads it in one step. The only real progress signal is inside ChunkedTransfer, where each chunk is written. So I'll count the written bytes there through WriteMeter::Count, once per chunk that has a source. At the top level, a WriteMeter gets a plan for the total size, and its Report callback turns the count into a percentage. The plan should only be set when the image is Ready and fits within kCursorImageLimit. An image that gets rejected never writes anything, so planning a size for it makes no sense.

For the key apply path, the progress has to cover both the macro image and the bank. Its meter will probably need the macro image's size before the write starts. That is why I'm splitting out UploadMacroImage, which takes an already collected image, so ApplyKeysWithMacros can collect it once, plan, and upload. UploadMacros becomes a thin wrapper around it. The progress parameter defaults to an empty Report, so existing callers keep compiling.

DeviceSession needs a progressReport that posts each percentage to the UI thread as progressValue. Tests should check three things: the percentages climb as the chunks are written, nothing is planned for an oversized or non-Ready image, and a call without a report behaves as it does today.